When a file in the join list has been deleted or moved before Join is clicked, the join goes ahead and silently leaves that file out of the movie. The user gets a movie missing a clip and no warning. Instead, the join should be refused with an alert naming the missing files, so the user can restore them or remove them from the list first.

Today addButtonClicked only refuses when there is nothing to join, then checks the export component and carries on. An entry whose file is gone has no path from m_movies.pathOfEntry, so it probably drops out later when the movies are gathered. The existing test even describes a deleted entry as "left out". A list where every file is gone ends up, probably from that later stage, with "There are no movies to process.", which doesn't tell the user why. I'll add a check right after the empty-list refusal and before the component check, so no save panel or export work starts. It walks every row, and for each one with no path it names the file by the filename platform::recordedPathOfAlias recorded in the alias, decoded with QFile::decodeName. If nothing was recorded it falls back to the 1-based row number.

The alert uses a singular message for one missing file and a "%d of the listed files" form for more. The informative text lists the names one per line and asks the user to put the files back or remove them. The join returns NothingToJoin. Tests should check the single-file message, that the informative text starts with the name, and that no output file is written. Once the row is removed, the rest should join with their own chapter titles. The all-gone case in the write-nothing test needs its expected message updated.